The editing pane does not handle pictures or equations on its own. Pasting an image from the clipboard, or dropping one, either does nothing useful or goes through the plain text-edit path, so the picture never becomes a real document picture. The pane also does not set up its own picture and equation tools. In addition, a right-click menu acts on the wrong spot, because the click position is converted as if it were in the wrong coordinates. I want pasted pictures inserted as real pictures, with a message shown when that fails. I also want the pane to carry its picture and equation tools, and right-click menus to act on the text under the pointer.

Today the view's contextMenuEvent always maps event->pos() from the widget into the viewport before calling cursorForPosition. A mouse-triggered menu event reaches us through the viewport, so its position is already in viewport coordinates. Mapping it again shifts it by the frame offset, and the menu ends up working on a nearby cursor instead of the one under the pointer. A keyboard-triggered menu arrives in the view's own coordinates, so it still needs the mapping. The fix is to branch on event->reason(): use the position as it is for QContextMenuEvent::Mouse, and keep mapFrom otherwise.

For pasting, canInsertFromMimeData only accepts our own PaneMimeData or whatever QTextEdit accepts. Image data therefore never becomes a document picture. I will have the view also accept anything HasPastablePicture reports. In insertFromMimeData, when the source is not pane data, the view is editable, the parent is a CHwpctrl and the source holds a pastable picture, the view hands off to InsertPictureFromMimeData and shows any error through PicturePrompts. Pane data keeps its existing path, and so does read-only mode. That means a picture pasted into a read-only view still falls through to QTextEdit's default. Routing through the control rather than inserting a QTextImageFormat directly keeps the picture in the HWP model instead of only in the Qt document.

The constructor will call InstallPictureTools and InstallEquationTools. I place the equation install after the cursor and format connections, probably so its own handlers run after OnCursorMoved. Because the pane now registers its own insert_picture and insert_equation actions, the tool-row test will see those names twice. It should drop duplicates before checking the order. Tests should also pin down that a right-click maps to the clicked character, that a keyboard menu still resolves correctly, and that pasting image data creates a picture or shows an error.